Multi-threaded search has a data race at split nodes. Helper threads raise a split node's alpha while holding the split point's lock, but the thread that owns the node keeps reading that alpha without the lock. It reads it while deciding each move's pruning, reduction and extension, and while building the zero-window search, the re-search check and the full-window searches. One move can therefore be judged and searched against different bounds. Each move should be handled against one consistent bound, taken under the lock. Single-threaded results must not change.

In `search_moves`, each move takes a lock through `MaybeLocked guard(at.split)` and copies `at.alpha` into `local.alpha` and `at.searched` into `searched`. After that, `move_adjustment` reads `node.alpha` for its zero-window test, the depth-4 futility margin, the depth-8 and depth-12 short-time margins, and the king-safety extension condition. The caller then uses `local.alpha` to set the child windows and to decide on a re-search. For a helper thread `local` is its own copy, so these reads are harmless. For the owner, though, `at` is `local`. The copy does nothing, and every later read of `local.alpha` touches memory that workers write under the split point's lock.

That is a real race. The owner can also see alpha change between reads within a single move. For example, the zero-window search could run with `-alpha - 1`/`-alpha`, and then the test `v > alpha` could compare against a newer, larger value. A re-search could then be skipped or started with a window that does not match what was searched. `move_adjustment` could also classify a node as zero-window with one alpha and check a futility margin against another.

The fix I prefer is to read alpha once, under the lock, into a plain local `alpha` next to `searched`, and use only that value for the rest of the move. I then pass it to `move_adjustment` as an explicit parameter and stop that function from reading `node.alpha`. Locking around every read would be costly, and it would still leave the per-move inconsistency. Writing the snapshot into `local.alpha` is the existing approach, and it does not work because for the owner that field is the shared one. The declaration of `move_adjustment` in the header changes along with the definition. A short comment there should say the parameter is a snapshot, because `node.alpha` belongs to the lock once the node is split.

Using a stale alpha is acceptable. A value that is too low only makes windows a little wider or pruning a little less aggressive for that one move, and the search stays correct. `local.beta` is still read directly. That is fine only if nothing writes beta at a split point, which I should confirm. Because helpers no longer store alpha into their own `local.alpha`, I also need to check whether anything after the loop, or in the worker path, relied on `local.alpha` holding the latest bound. Updating `at.alpha` after a move returns should keep going through the locked path and compare against the shared value, not the snapshot. That part probably needs no change, but it still needs a look.

On a single thread nothing else writes alpha while a move is being searched. The snapshot therefore equals what `local.alpha` held before, and node counts, statistics counters and best moves should be identical. A test should pin this down by comparing fixed-depth search output and node counts on a few positions before and after the change.

For the threaded case, a thread-sanitizer build running a multi-threaded fixed-depth search on positions that split should report no race on the node's alpha. A repeated multi-threaded run should also produce legal best moves with scores inside the root window.